The source is wrapped at a narrower width than the formatter setting the project now uses, so short statements break across lines needlessly. Reflow this test file to the wider limit so it matches the rest of the codebase and later edits don't produce formatting noise.

This test file still carries line breaks made for a narrower column limit. In FolderContents, the regular-file check and the map assignment sit on two lines. In the bad-folder table, the lambda that fills Current.db with RandomBytes(64 * 1024, 11) splits its stream insertion onto a continuation line. Each of these now fits on one line under the wider limit the project is moving to. The same reflow is probably happening across other sources, like the database access code and the process helper, so this file should follow the formatter's output exactly rather than being hand-tuned.

Nothing about behaviour changes. The directory walk, the relative-path keys, and the garbage bytes written to Current.db all stay identical. No new test is needed. The existing bad-folder cases just have to build and pass as before. The one thing to check is that running the formatter on this file again leaves it untouched.